The sync client builds its own authenticated requests and maps transport failures to user-facing errors. It also has private helpers for the "Unexpected server response (…)" message and for safe JSON member lookup. Other service clients need the same things, so each one risks drifting: different header handling, different handling of oversized replies, slightly different error text. I want one shared way to send a client request, report an unexpected response and read an optional JSON member. The sync client's behaviour and messages should stay exactly as they are now.

Today `send` in the sync client does everything itself. It resolves the URL with `serviceUrl`, and if that fails it throws `AuthApiException(0, kUnreachable)`. It adds a JSON Content-Type header only when there is a body, and it always adds an `Authorization: Bearer` header built from the token. Then it awaits `exchange`. An `HttpTransportError` becomes either an "unexpected response" error, when `tooLarge()` is set, or the unreachable error. Next to it sit two file-local helpers. `unexpected` wraps a reason in "Unexpected server response (…)" with status 0. `member` returns a reference to a static null json when a key is missing. The reply parsing and both sync phases lean on these helpers heavily.

None of this is specific to sync. Any client that talks to the same service needs the same URL check, the same bearer header, the same mapping of transport errors and the same null-safe lookup. I'll move all of it into the HTTP exchange module, next to `exchange` and `truncatedInteger`, as `clientRequest`, `unexpectedResponse` and `jsonMember`. The sync file then calls these. I prefer this to simply making the sync file's helpers public. The request-building part belongs with the transport code, and the error wording should live in one place so every client's messages match.

The shared request function has to cover callers that differ a little from sync. The token becomes optional, because some calls probably go out before there is a session. Extra headers are appended after the standard ones. The unreachable message is a parameter, so each client keeps its own wording and sync keeps passing `kUnreachable`. The shared function takes address and path by value. That is a sensible choice for a coroutine, because the caller's references are not kept across the suspension. `send` just forwards its arguments, passes an empty header set, and then runs `parseReply` as before.

I want to check that behaviour really stays the same. The token is always passed from sync, so the Authorization header is still sent. Content-Type is still added only when a body exists, and the header order stays Content-Type, then Authorization. An oversized reply still becomes "Unexpected server response (…)" with the transport error's text, and every other transport failure still becomes status 0 with `kUnreachable`. `jsonMember` keeps the static-null return. That matters because `readRows` and the `appliedIds` handling test `is_null()` and `is_object()` on the result. Every site that currently uses `unexpected` or `member` has to switch to the shared names, including the `SyncWireError` catch blocks and the missing-cursor check.

Outside this file, the exchange header needs declarations for the three new functions. The exchange source now includes the auth exception header. Other clients that have their own copies of these helpers should probably move over too, but that still needs a look, and it can happen separately. I'll also confirm nothing else in this file relied on the removed local names.

Tests should pin down the request shape. Without a body there is no Content-Type header, and the bearer header is always present when a token is given. An invalid address yields status 0 with the caller's unreachable text. A transport failure yields the same. A too-large reply yields the "Unexpected server response (" prefix. On the sync side, a pull reply with no cursor should still fail with "Unexpected server response (no cursor)". A non-JSON body should report "not JSON, because" followed by the parser's reason. A missing `appliedIds`, `rowLimit` or row array should still be treated as absent rather than as an error.